The test that types real lines from our fixtures and installed files and checks that the saved file matches them catches too little and sometimes fails for the wrong reason. One big pool of installed lines means the largest languages crowd out the rest. Many sampled lines have no brackets or quotes, so the typing aids never act on them. A line's leading blanks, typed on an empty line, follow the tab option and can legitimately differ from the source. And typing blanks after the brace of a block indented by less than a tab step, as in "if (a) {   b(); }", saves the wrong text. Typing such a line must save exactly what was typed, and the test should reliably cover every language.

Today RealLinesSaveAsTyped shuffles every installed line into one vector and takes the next 400 for each option set, on top of our own fixture lines. Whichever language has the most installed lines fills most of that budget, so CSS or HTML lines barely come up. AddLines also keeps any printable ASCII line, so much of the sample is plain text that the bracket and quote aids never touch. Those lines cost time and prove nothing.

I will group the installed lines by Language in a std::map, shuffle each group with the same seeded QRandomGenerator, and give each option set up to 250 lines per language, with a per-language cursor so sets do not repeat lines. The seed stays at 56, so runs stay reproducible. In AddLines I will skip lines that contain none of ()[]{}"'. That needs <cstring> for strchr and <map> for the grouping. I do not want to raise the overall count instead: that would still leave the balance to chance.

The second problem is leading indentation. The test clears the document to the text before the line and types the whole line, including its leading spaces. On an empty line, typed blanks follow the tab option, so under some option sets the file correctly holds tabs where the source had spaces, and the comparison fails on a difference that is not an aids bug. When Enter is pressed in real editing, the indentation is already in place. So I will count the line's leading spaces, put them into the document along with the preceding text, and type only the rest. The expected output stays Saved(before + line).

The real bug is in TVeTypingAids::CloseBlockOnItsLine. It works out what was typed on the block's middle line, and it only handles two shapes. In one, the middle line starts with MiddleIndent. In the other, the line is blank and a prefix of MiddleIndent. When the block is indented by less than a tab step and blanks follow the brace, the stored middle line probably has its indentation rewritten, for example padded to a tab, so it matches neither shape. The function then gives up, and the block is not closed on its line. I will measure the leading blanks in columns with GetExpandedLength and count any blanks trimmed past the end from the caret position. The column count includes those trimmed blanks only when the whole line is blank. Whatever lies beyond MiddleWidth in columns counts as typed blanks, followed by any text after them and then the trimmed blanks. The old case, where text follows MiddleIndent exactly, keeps its plain path. The function bails out only when the caret stands inside the line or fewer than MiddleWidth columns are present.

The fuzzer needs matching care. Its prefix was two blanks, so blanks it typed before anything else landed on a blank line and got the same tab treatment. Changing the prefix to "  x =" keeps that out. It also has to trim trailing blanks from its expected text when eoTrimTrailingSpaces is set. In the TypingAids unit tests, I will compare std::string values so a failure prints readable text.

The fixed rows should pin each case down. The row "if (a) {   b(); }" with a two-blank prefix covers the under-tab-step block. The CSS lines with nested or adjacent braces, such as the @media rule, and the HTML line with LaTeX-style braces, are ones the generative test turned up. As fixed rows they stay covered whatever the sampling picks.